SimTransport keeps its own copy of the line timing alongside the SimLine it owns, and the SimLine already holds that same timing. Two copies of one setting can drift apart. The transport should have a single source of truth for whether it runs in real line time.

Today SimTransport's constructor stores `timing` in `m_timing` and also passes it into `m_line(*m_radio, timing)`. SimLine keeps it in its own `m_timing`. `takesLineTime()` answers from the transport's copy. Nothing ties the two together. If the line's timing were ever changed or built differently, the transport would report one mode while the wire behaved in another. I drop the transport's member and read the value from the line. SimLine has no accessor today, so it needs a const `timing()` getter. The alternative is for SimLine to read the timing back out of the transport, but that gets ownership the wrong way round. The line is what actually paces bytes, so it should own the setting.

The constructor's initializer list loses `m_timing(timing)`. That also removes one member from the declaration-order sequence the initializers must follow. Other uses of `m_timing` inside SimTransport's own methods probably exist and need a check; each should become `m_line.timing()`. A test should build a transport with Timing::Real and with the non-real mode and check that `takesLineTime()` matches each.